Sorting a large address list by a column is slow when many values share a long beginning, such as distinguished names that differ only near the end. Every comparison rescans that shared beginning, so the cost grows with the length of the common part times the number of comparisons. Sorting should be noticeably faster on such columns. The order must stay exactly as it is today: keys compared as unsigned bytes, and rows with equal keys kept in their original order, whether the sort is ascending or descending.

Right now SortByKeys builds one sort key per entry into a shared byte pool, points a KeyedRow at each key, and hands the rows to std::sort. The comparator calls strcmp on the two keys, flips the result when descending is set, and breaks ties by the row's original index. The result is correct, but each strcmp starts at byte zero. When a column holds distinguished names, the keys share a long start, and every one of the n log n comparisons walks through it again before reaching the byte that decides. The prefix gets rescanned over and over.

I want a sort that examines each byte position only once per partitioning level. Multikey quicksort does this. It does a three-way partition on the byte at the current depth using a median-of-three pivot. It recurses on the smaller and larger parts at the same depth and continues with the equal part at depth plus one. Any shared beginning is then consumed once per level instead of once per comparison. I loop on the equal part rather than recurse, because long common prefixes would otherwise make the recursion as deep as the key length. Below twelve rows I switch to insertion sort using strcmp from the current depth, with the index as tie-breaker, which keeps small groups cheap. If the pivot byte is zero, every key in the equal part has ended at the same point, so those keys are identical and I order that part by index.

I could keep std::sort and teach the comparator to skip a known shared prefix, but that prefix is not known per pair. I could also give the new routine a descending mode, but that doubles the partition logic. Instead I sort ascending only, reverse the whole array for descending, and then reverse each run of equal keys back into arrival order. This reproduces the old descending order exactly, ties included. The run detection costs one extra strcmp pass, which is linear in the total key length.

KeyedRow's key becomes const unsigned char*. The partitioning compares single bytes directly, and plain char may be signed, which would put bytes from 0x80 upward in front of low bytes and no longer match strcmp's unsigned ordering. The casts back to const char* exist only for strcmp. Keys must still end in a zero byte, which the old strcmp already relied on, so AppendSortKey's output should already meet that, though I will check. The edge cases I have to get right are empty keys (pivot zero at depth zero), a column where every key is equal, sizes just above and below the insertion-sort cutoff, keys where one is a prefix of another, and an empty list, which the n greater than 1 loop handles.

A test should compare the new order with the old std::sort and strcmp order on random data and on heavily prefixed data, both ascending and descending. The data should include many duplicate keys, empty keys, prefix pairs, and bytes at 0x80 and above, and the test should check that rows with equal keys come out in index order in both directions.